When the soak test's TearDown finds the database connection already dropped, it skips cleanup, even though reconnecting would likely succeed. Products, rows and blobs with the test prefix then pile up across runs without notice. Cleanup should still be attempted, and any leftover data should be reported.

Right now TearDown first waits for the database with ensureUp(90000). It then only cleans up if db->ok() is already true, and only after that calls db->reconnect(). That order is backwards. A disturbance test often leaves the old connection dead, so ok() is false and the whole DELETE sequence is skipped, even though reconnect() could have brought it back. I will drop the ok() check from the guard and let reconnect() run first.

If the connection is still not ok after reconnecting, I want a visible message instead of silent residue. It should say the products matching the prefix, their rows, and the blobs for inspection ids idBase through idBase + 9999 are left behind, which matches the BETWEEN range the DELETEs use. I will still let the queries run rather than return early. They probably just fail harmlessly, and a later query might succeed if the connection recovers. A check should confirm that a dropped connection before TearDown still ends with the rows deleted.